Several test sources, and at least one simulator header, do not follow the project's formatting rules. Include directives are out of alphabetical order, with "panelinspect.h" placed ahead of "fakedevicehandle.h". Many QCOMPARE calls and QTest data rows run past the column limit, and some wrapped calls break at odd points. The result is that anyone running the formatter on these files gets a large unrelated reformat alongside their real edit, which makes reviews noisy. The files should be brought into line with the formatter's output, and no test behaviour or expected value should change.

The PIN pad panel test breaks the project's formatting style in two ways. Its project includes put "panelinspect.h" before "fakedevicehandle.h" and "fakekeylib.h", so the block is not sorted. Many lines are also too long, for example the captions and texts QStringLists in layoutAndInitialFields, and the QCOMPARE calls against press() that hold long expected strings. A few wrapped expressions also continue under the wrong column. The slotsInDeclaredOrder comparison is one, where the QStringList continuation sits to the left of the list and not under it. The expected-message concatenation in bindingReportsMissingNameOnStdout is another, where the continuation hangs four columns past the start of the first string literal.

The cause is simple. These files do not match what the formatter produces. The other test files that change with this one show the same patterns: the same include order, the same long QCOMPARE lines, and QTest::newRow data rows that overrun. An enum header also has trailing comments lined up to a column that the formatter wants to realign per block. So this is a repository-wide pass, not a fix to one file.

I want the output to be exactly what the formatter produces, not a hand-tidied version of it. If I wrap lines by eye, the next run of the formatter would move them again, and that is the churn I am trying to remove. Sorting the includes alphabetically inside the quoted group is also what the formatter does on its own. I keep "capture.h" and "controls.h" at the top and "panels/pinpadwidget.h" after "panelinspect.h". The system headers such as <QGridLayout> stay in their own group below. I could relax the column limit instead, but that would leave the existing wrapping inconsistent and would not fix the include order.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole. The Chinese captions, the hex key texts such as "5A1C7E3B9D04F2A6C8E1B3D5F7092A4C", and messages like "密钥库出错: scripted key library failure" are wrapped at argument boundaries or at a "+" in a concatenation, never inside a literal. The extra parentheses around the QStringList initializer in slotsInDeclaredOrder must stay, because without them the macro would read the braces' commas as separate arguments. Some long expectations, such as the keyLibraryExceptionIsReported one, fit within the limit only once they move onto their own line, because the literal itself is long. That works because the formatter does not split string literals.

Beyond this file, the same pass covers the general panel test, the end-to-end test, and the hostile-input test. The hostile-input test also has its postClick and clickFromInsideCall expressions rewrapped. The enum header gets its comments realigned. I will probably need to check whether any other sources in the tree still differ from the formatter's output, so that the pass is complete and a later check does not flag leftovers.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every existing comparison still passes with the same expected values. After that, running the formatter over these files again should report no changes, which shows the sources now match its output.